The soak test runs random encryption and decryption jobs under injected faults and aborts, and checks each result against its rules. It never confirms that a finished encryption actually decrypts back to the original input. A job could produce output that passes every current check yet cannot be reversed. Every completed, unaborted encryption should be decrypted again and compared byte for byte with its input. The summary line should report how many round trips were checked.

Right now each iteration runs a job, checks that no descriptor is left open, calls Check on the outcome, and bumps tally_.jobs. Nothing ever feeds an encryption's output back through decryption, so a corrupt but well-formed ciphertext would go unnoticed. I want to do that right after Check, but only when the encryption really finished: direction is Encrypt, result.prepared is true, and stopFlag is still engine::kRunning. Refused jobs, aborts and failures have no complete output to reverse. I also skip the round trip if HasFailure() is already set, so it doesn't pile extra noise onto a job that has already failed.

I won't build a separate decrypt spec from scratch. I'll copy job.spec so the key, tag and other settings match. Then I set direction to Decrypt, take input from out_, and write to a new file from dir_.File("back"). I set stopAtPercent to -1 so the reverse run is never aborted. I'm assuming the fault settings copied in the spec don't make the decrypt fail. That probably needs a look, and if they do, I'd clear them too. The check expects stopFlag to stay kRunning and ReadFileBytes(back.output) to equal job.input. Tally gains a roundTrips counter that the final printf reports, so a seed that never reaches a round trip shows up in the output.